The web server class and its factory function for Web API mode sit in the global namespace, while everything around them lives in ovra::qel. That leaves them outside the project's namespace, and the header has to spell out long qualified names everywhere. They should move into ovra::qel like their neighbours, and the program entry point should still register the factory and build.

Right now QelWebServer derives from ovra::qel::QelPipelinesManager but is itself declared at global scope. Because of that, each ovra::qel type in the header carries the full prefix: qelapp::cQelApp, sMonitorTiming, cDynamicDeviceLister, cDynamicSourceNdiLister, and the makeWebApiServer return type cWebApiServer. I'm wrapping the class and makeWebApiServer in namespace ovra::qel. That lets the prefixes drop out and shortens the constructor and factory declarations to one line each. Types the header uses without a prefix, such as QelAppWebSrv and QelPipelineStatisticsHardware, now resolve from inside the namespace, so their declarations need checking. The web service implementation file is probably being moved into ovra::qel alongside this, and I'm normalising its brace style while I'm in there. I'm not adding a using-declaration at global scope, because it would only hide where the symbols live.

Callers have to follow. realMain passes &makeWebApiServer to setWebApiServerMaker, so it has to name ovra::qel::makeWebApiServer. The out-of-line definitions in the implementation file need the same enclosing namespace, or they will declare new global functions and leave the real ones unresolved at link time. Building the whole project is the main check. The separate test file that drops its pipelines_ access in favour of snapshotEntries() is unrelated, so I'll just confirm it still compiles.